Parts of the source are not laid out the way the project's formatter would lay them out. They have wrapped parameter lists, lines that run past the column limit, and call chains broken in odd places. Some include blocks are also out of alphabetical order. Running the formatter over these files now produces unrelated noise in every later change. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The import store code works but is not formatted to the project style. AddCategoryImportPattern splits its parameters so that only the first sits beside the opening parenthesis, where the formatter would pack the text parameter onto the first line. In UpdateCategoryImportPatternToDB the line that writes the truncated pattern with MaxPatternLength is over the column limit, so the chained SetAsString call needs to move to a continuation line. In SearchTransactionReference the QStringLiteral inside GetOne is indented unevenly. Wrapping it after the opening parenthesis lets the SQL literal fit on one line.

This is a whitespace-only pass, so I am not touching any logic, SQL text, parameters or the exception handling. I am applying the same formatter run to the sibling files as well, rather than hand-tuning each spot. That includes the category commands, the period totals file with its include ordering, and the command tests. Hand fixes would drift again. The risk lies in the include reordering, which should be harmless as long as the headers are self-contained; I will confirm that with a build. No new test is needed. The existing tests, such as the TestCommands data rows, should keep passing unchanged, and running the formatter again afterward should report no differences.